When the player cannot get memory for its read-ahead cache of a sound file, the output callback does not fall back to reading the disk. It plays those voices as silence and counts the blocks. Nobody is told this, so a user hears voices go quiet with no explanation. Each supervising loop should print one plain message per affected voice saying that there was no memory to read the file ahead and so it plays silence. The message should appear once, not on every pass.

The output callback now adds each silent block to play->uncachedBlocks. That happens when a context has neither memoryFile nor a cache. The supervising loop in superviseLoops wakes on loop ends, on finished decodes, or at kSupervisorTimeoutNanos. On each pass it calls wrapLoopEnds and adoptDecodedSound. It never looks at that counter, so the silence goes unreported. The loop is the natural place to speak: it already runs per context, off the device thread, and may call printf.

I plan to keep a small per-loop record on the loop's stack. It holds the last counter value seen and a bitset of size kMaxOpuloids of voices already named. On each pass I load the counter relaxed. If it is unchanged, nothing happens. If it moved, I walk the voices. A voice the callback actually read is one that is playing and not served by an altered voice, which matches the callback's own skip. Each such voice gets one line from kNoMemoryLine, and its bit is set.

The counter does not say which voices were silent. Blaming every currently reading voice is an approximation. A voice that stops before the next pass could be missed, and one that starts later could be named wrongly. Counting per voice would be more exact, but it would put more atomics in the callback. Because the bits are never cleared, a voice is never named again, even after a later stretch of silence. A test should pin down three things: silence with no cache produces exactly one line per playing, unaltered voice; repeated passes stay quiet while the counter is still; and altered or stopped voices are never named.